When a Lingo call passes fewer arguments than the Xtra's method line declares, the host hands the handler a shorter argument array. Handlers read their declared arguments without checking, so they read past the array. Lingo pads the missing arguments with Void. The host should do the same, so calls that leave out trailing arguments behave as they would in Director.

Today ParseMethodTable keeps only the handler name for each line of the msgTable. It takes the first word and drops any leading '+' or '*'. The rest of the line, such as "object xtraRef, integer type -- return a string", is thrown away. So the table knows the selector's position but not how many arguments it declares, and CallSelector builds an array of the instance reference followed by exactly the arguments the caller gave. To pad the way Lingo does, each table entry needs a count. The methods vector therefore holds a small struct with the name and argumentCount, and FindSelector compares against the name field.

I count the comma-separated items in the rest of the line, after cutting at "--" so the comment's commas don't count. Items that are only whitespace are skipped. A line with no arguments gives zero, and a trailing comma doesn't add one. The count includes the "object me" item, which matches args[0] being the reference. CallSelector takes the count as a new parameter defaulting to 0, so other callers probably behave as before. RunLingoLine passes the count for the selector. A test should check the count for a typical line, a line with a comment containing commas, and a line with nothing after the name.